The single-video file dialog routes each button through its own member-function-pointer command type and a private forwarding overload. The playlist window does the same job by holding its commands as plain functions. The two windows should share that style, so the single-video window has one less private alias and overload to maintain. Every button must keep exactly its current behaviour and dialog result.

Today connectCommands wires six buttons one by one. Each lambda calls a private forward(Command, int result = Rejected), where Command is a pointer to a SingleVideoSelection member. That overload wraps the pointer in a lambda and hands it to FrmVideoFiles::forward together with the result. Only Save passes Accepted. The other five buttons (FLV, MP4, WebM, Cancel and Help) rely on the Rejected default. The pointer type and the overload exist only to bridge into the base forward, which already accepts a callable. So I can drop both and call the base directly with plain lambdas. Moving them into the class scope with a using-declaration is an option, but the base forward already does everything needed.

I'll put the five Rejected commands in a list of button and std::function pairs, connect them in a loop, and keep Save as a separate connect that passes Accepted explicitly. The one subtle point is that those five calls now depend on the base forward's own default result. That default probably is Rejected, but I still need to check it before relying on it. The header also has to lose the Command alias and the forward declaration. A test should click each button and assert that the matching SingleVideoSelection method runs. It should also check that only Save closes the dialog with Accepted and that Cancel yields Rejected.